Closing the fill-up window while a typed row has not been saved throws away what was typed, and nothing warns about it. This happens when a row is incomplete or has a value that is not accepted. Closing should ask first and keep the window open if the user declines. A new row left empty should still close silently.

Today the model keeps a Draft for each row being typed. A new row starts dated today and marked full, and a draft can also sit on a saved fill-up whose correction was refused. When the window closes, these drafts just vanish. I need a count of drafts that would lose real work. A draft counts as untouched only when it has no saved fill-up behind it (d.of is null), its date text equals today in ISO form, and every other text field is empty. The flags must also still be at their starting values: full set, missedBefore unset. Anything else counts. Comparing against what addRow produces is simpler than tracking edit flags. One edge: if m_today changes while a row sits there, a row still carrying the old date counts as unsaved, which is acceptable.

The window overrides closeEvent. It asks with "Sulje"/"Peruuta", defaults to No, and ignores the event on No. The header needs to declare unsavedRowCount. Tests should pin down three things: Escape with half a row asks and Peruuta keeps the typed value, Sulje closes, and an empty new row closes without a question.